Loading an FCS file with a spillover matrix is slower than it needs to be. Every event passes through memory once to be compensated and again to be clamped and measured, and large files pay for both passes. Compensation, clamping and the per-column extremes should come from a single cache-friendly pass, with unchanged results. A spillover whose size does not match the file's columns should be reported rather than applied.

Today setRawData calls the spillover's compensateData on mRawData to produce mData. It then calls crop, which runs CyProcessing::clampAndMeasure over the whole matrix a second time and pushes the measured params into mHeader and mExperiment. For a large file that means the events are streamed from memory twice. The fix I want is a fused pass that multiplies by the spillover inverse block by block while the rows are still in cache, then clamps and widens the extremes right there. So I take the inverse from getSpillOver().inverse() and hand it to a new compensateClampAndMeasure.

That exposes a check that compensateData probably did internally. If the inverse is non-empty but not square in mRawData.cols, I warn and fall back to an empty inverse, which means an uncompensated copy. crop is then only a three-line tail, so I inline the setParam / params() / setDimParams sequence and drop crop from the header too. adjustLogicle still relies on the minima that were recorded, and Logicle columns are never clamped. A test should check that the fused result matches compensate-then-clamp. It should also check that a mismatched spillover leaves the data uncompensated, and that the benchmark's markers really load as Logicle columns.